On the speaker-position page, a speaker can end up outside the room, for example when the room is made shorter after the speaker was placed. Its marker is then placed by raw coordinates, so it can land past the walls or off the panel, nothing says it is out, and it is hard to grab and drag back. Such speakers should be drawn on the nearest point of the border, clearly flagged as outside, and still grabbable there. The room should also be drawn to true scale and centred, so distances look right.

Today the panel places each marker with `Geometry().Pixel(x, y)` on the stored point, and nothing limits that to the room. Once a stored point lies past a wall, the marker is drawn past the border, possibly outside the widget. There is already clamping in the other direction: a pointer outside the room maps to the edge in metres, as `APointerOutsideTheRoomClampsToItsEdge` pins. Drawing has no matching rule, and whether `HitPoint` measures against the raw pixel or the drawn one still needs a look. If it uses the raw one, a speaker drawn on the wall cannot be picked up where the user sees it.

I also want the room drawn to scale. The tests should require one pixels-per-metre value on both axes, set by whichever side is tighter, with the room centred in the drawing area. Probably the scale is worked out per axis now, which would stretch a long, thin room into the panel's shape. Using the same margin of 30 as the 460 x 360 fixture, a 500 x 300 client leaves a 440 x 240 area. A 10 x 4 room gives 44 px/m with the width deciding, drawn 440 x 176, so its top-left corner lands at (30, 62). A 4 x 10 room gives 24 px/m with the length deciding, drawn 96 x 240, so its corner is at (202, 30). In both cases the centre of the room, (0, 0), must land at (250, 150). A parameterised case per room shape, checking both scales, both opposite corners and the centre, pins all of that.

For outside points, I keep the stored metres untouched and only change where the marker is drawn: a `MarkerPixel` that clamps the point to the border, plus an `Outside` test. I do not silently clamp the stored value. The box is still told the real position, and the level the panel shows must come from that stored position, not from the drawn one. Otherwise the panel would disagree with what the hardware does. The panel's `PixelOf` switches to `MarkerPixel`. It draws an outside speaker hollow and dashed in a warning colour, with an arrow pointing towards where it really is and a "!" badge beside it.

The edge cases decide the test table for the 4 x 3 fixture, whose border runs x −2..2 and y −1.5..1.5. A point inside, (1, 1), is not outside and is drawn at (330, 80). A point exactly on the corner, (−2, 1.5), is not outside, so the comparison must be strict, and it is drawn at (30, 30). Past the right wall, (3.5, 0.5) is drawn at (430, 130). Behind the back wall, (−1, −4) is drawn at (130, 330). Past a corner, (−5, 5) clamps on both axes to (30, 30). A hair past the wall, (2.01, 0), must still count as outside even though it is drawn at (430, 180). Every row also checks that `HitPoint` at the drawn pixel returns that point, so an outside speaker can be dragged back in.

Elsewhere, the dialog gives the panel a level rule based on `SpeakerLevelAt`. A dialog test moves speaker 3 to x = 4 in a room where that lies outside. It then checks that speaker 3 is flagged and speaker 1 is not, and that `Level(3)` matches `LevelAt` of the stored distance to point 0.

The screenshot tool gains a "speakers-outside" mode. It sets a 10 x 8 room, puts a speaker at (3, 3), then shrinks the room to 10 x 4, which leaves that speaker behind the front wall. That lets the look of the flagged marker be checked by eye as well.